Several questions that lead to losing what the user typed or chose are asked differently. The grid's delete confirmation makes Yes the default, so an Enter pressed in a hurry deletes the row. Every such question should make No the default, so that Enter keeps the work.

Today each caller builds its own box. The grid engine's cmdDelete_Click asks with vbQuestion | vbYesNo and leaves Yes as the default. The request policy's replaceOrder asks with vbYesNo | vbQuestion | vbDefaultButton2. Because nothing shared enforces the rule, each new question can get it wrong again. I will give the header one function in a data namespace that asks Yes/No with vbDefaultButton2 and returns true only on vbYes. Both callers then go through it, and the header comment says every such question must.

The test scripting also needs to answer "what Enter would choose". The warning-only service already works out the default answer from the buttons and the default-button bits. I will move that lookup into MessageRequest::defaultAnswer so the service and the tests share it instead of each keeping a copy. The delete test should check that the style now includes vbDefaultButton2, and that answering as Enter keeps the rows.